Several things in the main frame misbehave. The five daily times in the software settings dialog (restart software, restart computer, shutdown, open, close) do not reliably take what a user types. Digits typed from the start, digits typed over the selected text, and a time typed with colons should all become that time, then be saved and stored in the registry. Three other problems need fixing:

- A text preview from the previous program stays on the output window after File > New or File > Open.
- Software settings stay refused once the timed list has emptied.
- Shrinking the output window must never change or save a cut-down window rectangle.

Today `CSoftwareSetDlg::addTime` builds each daily time as a plain `QTimeEdit` with the display format "HH:mm:ss". `showSavedValues` and `accept` cast the control back to `QTimeEdit` to set and read it. That widget edits one section at a time. Typing a run of digits, or a whole "22:05:09" over a Ctrl+A selection, probably does not fill the time in the order the digits come. The user ends up with something other than what was typed, and that wrong value is what `accept` stores. I want a field of our own, `TimeField`, where typed digits fill the time in as typed while the arrows still step the section under the cursor. `addTime` returns it, and every cast in the dialog changes to it. Restyling `QTimeEdit` through its own options is the obvious alternative. But its section-wise typing is the behaviour I am fighting, so I would rather own the key handling.

The tests that reach into these controls must follow the new type. `GuardedBoxNeedsThePasswordAndIsStoredOnSave`, `SavedShutdownTimeShutsTheComputerDown` and `ExitKeepsTheOnSaveValues` all cast to `QTimeEdit`, so they switch to `TimeField`. The test file then includes TimeField.h instead of `QTimeEdit`. A new test sends real key press and release events to each of the five fields, the way the keyboard would. It covers three cases: Home then "104000", Ctrl+A then "071530", and Ctrl+A then "22:05:09". It asserts each field is still a `QAbstractSpinBox`, accepts the dialog, and checks that every `m_app` time has the expected time of day. It also checks that the close time read back through `CRWRegistry::GetAutoOpenAndCloseSoftware` has that time too, so storage is pinned as well as display. Between cases the dialog is reopened if accept hid it.

Next is the stale preview. `AddWindow(KindSingleText)` shows a text preview straight away. After New or Open, with the save question answered No, nothing of the old program should remain under a point of the output window's `WindowHost`. The test loops over both commands. For Open it scripts the file answer, and afterwards it runs New so the next round starts clean. I expect the fix to tear down hosted windows when the document is replaced. I still need to check where that reset belongs.

For the output window, sizing it smaller must only cut what the tracker shows. In `TypingASizeKeepsTheSelectedWindowWhole` I extend the check: at 60 by 40 the tracker rect is {0,0,60,40}, and moving with `IDC_POS_X` leaves the window's rectangle at {0,0,150,100}. Sized back to 300 by 200, the tracker shows the whole window again. I then save the program and reopen it with `ProgramFile::Open`, which proves the whole rectangle is what gets written and not the clipped one. The output-window tests cover the same rule for a window outside the visible part, which is cut to nothing at the edge.

The last bug is the software settings command once timed play has stopped. While timed play is armed, `ID_MENU_SOFTWARE_SET` is refused. It should come back when the timed list is emptied in its dialog. It should also come back after File > New, which drops the program's `m_ledTimer` entries. The test injects list-dialog runners through `setListDialogRunner`. Each time it compares the action's enabled state with whether the dialog actually showed, so the command's state and its effect cannot drift apart.

Edge cases to keep in mind: Ctrl+A with an empty key text, a colon mid-sequence, and the Open path needing a second program file on disk. Beyond the dialog and the tests, the timed-play flag and the output window's clipping probably need changes in the view and frame controller. I should look at those before writing the fixes.